When I delete alarms in an editor, or reset the stopwatch, the list gets shorter but its scroll position stays where it was. The next paint can leave every row scrolled up out of sight. Dragging won't bring them back, and after deleting every alarm I can't click the "add" row to create a new one. After a list shrinks, the next paint should pull its scroll back so the remaining rows, or the add row, are visible and clickable again. Lists that didn't shrink should keep their offset.

Today each page's scroll offset lives in `view.scroll[page]` and only changes through wheel and drag handling. Those paths respect the page's `ScrollBound`, so a drag step that would go past the bound is refused. Deleting entries or resetting the stopwatch changes the data but never touches the offset. So after a list shrinks, the offset can sit below the new bound. `Paint` then draws every row above the header. Each drag step toward the bound is still refused, which leaves the user stuck. With all alarms deleted, a click where the add row should be no longer reaches it.

I could clamp at each place that shortens a list: the editors' delete and the stopwatch reset. That means several call sites, and any future one could forget. Instead I'll add a private `KeepScrollWithinList` to `MainWindowShell` and call it first thing in `Paint`. It clamps the current page's offset to at least `CurrentPage().ScrollBound(context_.data)` and at most 0. Every visible state passes through a paint, so this covers all causes at once. It only touches the current page, which is the only one drawn. An offset already within bounds, like -70 on a five-alarm list, is left alone. A list emptied completely goes back to 0.

The tests should run a table of cases across pages: shrink to some entries, shrink to none, and no shrink at all. Each case sets an offset, refills with the remaining entries, paints into a `RecordingCanvas`, and checks the resulting offset. The stopwatch-empty case needs its times cleared explicitly. The helper probably doesn't do that by itself. A second test checks that after all alarms are deleted and a paint happens, a click at (100, 60) opens the alarm editor with code 9.